The tree pick dialog mishandles a table that cannot be read. On accept, it checks the chosen value against its table. When that check's read fails, the dialog treats it as "not found". A cost centre is then taken as missing and looked for among the accounts. A ticked position can be silently left out, or, after Reintentar, listed twice.

Instead, the failure should reach the accept's own error box. The dialog should stay open and return no value. Separately, when the tree's rows cannot be read, the builder's box should name the real cause rather than a closed recordset, and the tree should show only its root.

The dialog's accept path (`CmdAceptar_Click`) checks the current node's code, or each ticked node's code when checkboxes are on, against the table named in the SQL. It probably does this through the plain existence lookup. That lookup answers False both for a row that is not there and for a query that did not open once the operator leaves or skips the data access's box. The accept then cannot tell the two apart. For a single pick it concludes "not a cost centre" and goes looking elsewhere. For ticked positions it drops the unreadable one. If the operator retries, the codes already gathered are probably still there, so the ones that succeed come in again. The builder (`ArmarTreeVAutomatico`) has a related fault. When its query fails, it likely goes on to walk the recordset, and its box then reports a closed object instead of the read's own error.

The fix I want keeps the plain lookup's contract. Other callers rely on ExisteEnTabla answering False after Anular or Ignorar. The data layer's tests in this same change pin exactly that, next to `ExisteLeido`, a stricter variant that raises an `ErrVB` naming the table. I could make the plain lookup tri-state, but that would ripple through every caller. I would rather have the accept switch to the raising variant and let the error fall into the handler that shows the accept's own box. The builder needs the same treatment: check that its query opened, and pass the query's error to its box, before touching the recordset.

Several edge cases need care. Reintentar on the accept's box must start the accept over cleanly. `Valores` has to be reset before each pass, so a retry cannot duplicate entries, and a final Anular must leave it an empty list. `ValorDevuelto` must stay invalid, and `result()` must not be Accepted. The whole-table failure (TA_CCOSTO) and the single-row failure (the position B-02-01, with only its DESCRIPCION unreadable) should both behave this way. In the second case the other ticked position reads fine, and that must not be enough to accept.

The tests use the two shapes above. The cost-centre case feeds two Anular answers: the look-up's box, then the accept's. The position case feeds Anular, Reintentar, Anular, Anular, so the retry runs the look-up once more. The test then asserts that every queued answer was used. The number of boxes must equal the number of answers. The last box's title must contain `cmdAceptar_Click`, and its text must not mention "cerrado". `Valores` must hold an empty list rather than be absent, which is why the test compares it through `value_or` with a "?" fallback.

For the builder, the test breaks TA_CCOSTO before opening the dialog. It expects exactly two boxes, the data access's then one titled after `ArmarTreeVAutomatico` whose text names TA_CCOSTO. It also expects `Nodos()` to hold a single node, the root.

I still need to check the accept's error handler. If it retries the whole accept, it must not re-tick nodes or change the tree's selection. If it ends the dialog, it must end it as not accepted.